The deblocking strength chooser only tries a small fixed set of offsets around the standard filter, so pictures that would benefit from a much weaker filter never get it, even though the slice header allows offsets from -6 to 6. It also filters the whole picture once for every candidate, so the search costs the same whether or not it is useful. I want the chooser to reach a wider range of offsets without trying each one blindly. It should still compare against turning the filter off, and ties should still favour the standard strength.

Right now quill_deblock_choose measures the distortion of the unfiltered reconstruction first. It then copies rec into scratch and deblocks it for each offset in offsets_div2 (-3 to 1, passed doubled), keeping the lowest SSE. A tie goes to offset 0. That is five full-picture filter passes every time, and nothing weaker than -3 or stronger than 1 is ever tried.

The distortion is roughly unimodal in the offset: it falls towards one best value and rises past it. So I can start at the standard strength and walk. I try -1, -2 and so on while the SSE keeps strictly dropping, and stop at the first step that does not improve. If no step towards weaker helps, I walk towards stronger instead. The walk is bounded to weakest = -6 and strongest = 3. That covers the header's full weak side without spending trials far out on the strong side. An exhaustive sweep over -6..6 is the obvious alternative, but it costs thirteen passes per picture. The walk needs three to seven, and it reaches further than the old table does. Each trial is the same copy, filter and measure step, so I wrap it in a small lambda and use an initializer list over the two directions.

Edge cases: a strict "sse >= best_sse" stop means ties keep the smaller move, so 0 still wins a tie. The filter-off check moves to the end and wins only when it is strictly better. That also now sends off-versus-filter ties to the filter. If the curve has a second dip, the walk misses it; I accept that. Tests should check that a picture with its best offset at -6 gets -6 without running past the bound, that a stronger-is-better picture walks upward, and that a picture where filtering hurts returns the filter off.